The code that reads an element's CSS-relevant facts is written twice: the style memory's facts reader copies the cascade's attribute reading and prefix-stripping, and the walker uses its own tag-name helper. The copies can drift apart. The cascade should own one way to read them, used everywhere.

Today, the cascade's attributesOf strips any namespace prefix from tagName, lowers the case, and reads id, class and style. StyleMemory::factsOf does nearly the same work by hand. It takes a name that a localTagName helper has already computed, returns early when the element has no attributes, and reads id and class only when m_cascade is set, because without sheets they select nothing. The walker also calls localTagName. So the same name rule and the same attribute reads live in two places. A fix to one, such as how the prefix is cut, would silently miss the other.

I want the cascade header to expose localName and an attributesOf overload that takes the already-read name plus a withSheets flag. The old one-argument form calls it with withSheets true. factsOf then delegates, passing m_cascade.has_value(), and reads only align itself, still guarded by hasAttributes. The walker and declarationsFor switch to Css::localName. Whether localTagName has any other callers still needs a look before I drop it. A test should pin down three things: that a prefixed, mixed-case tag yields the lower-case local name; that id and class stay empty without sheets while style is still read; and that an element with no attributes returns just the name.